The capture tests wait for things in many hand-written polling loops, and the settings tests carry their own small waiting helper. When a wait runs out, a failure such as an expected-true check on the helper says only that the value was false. It does not say what the test was waiting for or how long it waited, so a flaky or broken run is hard to read. I want every wait in these tests to go through one shared way of waiting, and I want a timed-out wait to report what it was waiting for and for how long, without changing what each test checks.

Today the settings tests define a local template, WaitFor, that calls the predicate, checks whether GetTickCount() minus the start time is greater than a timeout (10000 ms by default), sleeps 20 ms, and returns a plain bool. The other capture test files and their support code each write the same loop inline: the dialog and window finders, WaitGone, WaitHidden, WaitForShots, the guard in CaptureTest::Run, and loops inside individual tests. They differ in the sleep (10, 20 or 50 ms), the timeout, whether the elapsed time is compared with > or <, and what happens on a timeout. Because the result is a bool, a check like EXPECT_TRUE(WaitFor(...)) fails with a message about a false value. Any context has to come from a hand-added streamed message, and most calls have none.

The need is one helper that returns a testing::AssertionResult. It takes the predicate, a timeout, a short description of what is awaited, and an optional poll interval. On a timeout its message can name the awaited thing, so every EXPECT_TRUE or ASSERT_TRUE around it explains itself. It lives in a shared support header, tests/win/support/wait.h, so the support files and the test files use the same code. In this file I drop WaitFor. At each call I pass the timeout explicitly, 10000 where the old default applied and 5000 or 15000 where a call chose its own, plus a description such as "the ISO's write" or "autofocus to stop". I leave out the interval so it keeps the default. The existing streamed messages like "the camera gets its old ISO back" stay; they add the test's own meaning on top of the helper's text.

I could have kept WaitFor and only made it return an AssertionResult. But it would then still be one of several copies, and the support code needs the same thing. One shared helper is the point. I also keep functions like WaitGone and WaitHidden returning bool, so their callers do not change. Only their bodies go through the helper, which means their own timeouts lose the description unless a caller checks the result directly. That is acceptable for now.

There are some edge cases. In the cancel test the ISO predicate is long, so I give it a name, iso_back, to keep the call readable. In the stored-text test the wait's result is ignored on purpose, because the marks string is captured inside the predicate and checked later, so that call stays unchecked. In CaptureTest::Run the old loop added one failure and then kept closing EosForm windows every 500 ms until the call returned. The new form must keep that behaviour. It reports the failure once, using the helper's message, and then repeatedly closes the forms and waits up to 500 ms each time.

I need to make sure the header reaches this file. It probably comes through the capture test support header, but that still needs a look. I also need to check that the helper's default interval matches the 20 ms these settings calls used. The helper must make at least one check before it times out, as the old loops did. It should also compare elapsed time the same way they did, so that timing-sensitive tests keep their behaviour. One example is the autofocus test, which measures the gap between the second and third EVF AF commands.

A test of the helper itself should pin down three things. A predicate already true returns success at once. A predicate that never becomes true fails no sooner than the timeout. The failure message contains the description. The existing settings tests should then pass unchanged in meaning.